The source isn't laid out consistently. Trailing comments in the `FoundReference` and `DocumentResult` structs are padded to columns that don't line up with their neighbours, and long signatures, calls and test tables across the project run past the line length used elsewhere. Bring the layout into one consistent style so diffs and reviews stay readable. Behaviour must not change.

In `FoundReference`, the trailing comments sit at different columns. `reference`, `path` and `formerCharset` share one column, and `charsetWritten` has another. `DocumentResult` has the same problem: the comments on `references`, `escaped` and `lost` are padded by hand to uneven widths. The other files look the same. Parameter lists of `charsetAttributeEdits`, `convertFile`, `convertCssFile` and the `push_back` of a `FoundReference` run on long lines. Test case tables wrap long strings in places that don't match each other. This is probably hand formatting that never went through the formatter. The cure is to reformat mechanically with the project's formatter, not to hand-align each spot, so the next edit doesn't drift again.

This is whitespace only. Field order and default values in the structs stay exactly as they are. That matters because `charsetAttributeEdits` builds `FoundReference` by aggregate initialisation in declaration order. Split string literals in the tests must concatenate back to the same bytes. The `"\x8F\xB0\xA1" "a"` split exists to end the hex escape, so it has to stay split. The existing tests passing unchanged is the check.